The statistics window only ever counts the history as it was read at startup. A memory download or another day's log written to the program folder since then never shows, even after pressing "Atualizar". Opening the window and pressing "Atualizar" should both pick up what has arrived since, so the counts are current.

Today StatisticsWindow holds a const HistoryIndex reference. "Atualizar" is wired to refresh(), which only recounts what the index already holds. Nothing can make the index read the folder again, so the counts stay frozen at whatever was read last. The history window is getting the same treatment. There I also add a folder watcher with a settle timer, because a download is written as a temp file and then renamed. For statistics I keep it simpler. The window is a snapshot, so reading the folder on open and on the button is enough, and I don't add a watcher.

The index reference becomes non-const in the header, and I add a public reload(). It calls m_index.reload with the clock's date and then refresh(). The constructor checks m_index.folderChanged() before its first refresh, so a download that arrived while no window was open gets counted without a full reread every time. Every caller that builds the window with a const index needs a look.

A test should write a download while the history sits at a known count. It should check that a newly opened window counts the new call and skips the one already logged. It should also check that pressing "Atualizar" picks up a log edited on disk.